Encoding a seekable text across threads stalls: a thread that finishes its piece early sits idle until every earlier piece has been written. Threads should keep encoding while they wait, without using much more memory, and the page must still come out in the text's order.

Today the threads share a `work` record. Each takes the next index from `next_piece`, reads and encodes that piece into its own `buffers`, and then calls `wait_for_turn`. That function spins on `turn` for about 200 microseconds and then sleeps on `turn_passed` until the earlier pieces are written. Only then does the thread write its piece and call `pass_turn`. While it waits, its single buffer is full and it cannot start anything else, so one slow piece holds up every thread behind it.

I plan to give each thread two pieces in hand. Piece k goes into a place shared by index (k modulo their number) and marked ready once encoded. Whoever holds the turn writes the ready pieces in order, so a thread can move on instead of sleeping. Doubling the pieces would double the memory, so I am halving the default `piece_size` to 128 KiB to keep the total per thread about where it was. Simply making pieces larger or adding threads would not remove the wait.

The header comment needs updating too. It names `encode_piece`, but pieces are now encoded by an encoder that is told the bytes around its piece. A piece that outgrows its room is still written in parts, just no longer tied to a turn. A piece is default-constructible now so that places can hold one.

Tests should check that the output is byte-identical to a single-threaded encode across several piece sizes and thread counts. They should cover texts with fewer pieces than threads, pieces whose encoding overflows the room, and multi-byte sequences that span a piece boundary.